Two browser test fixtures each carry their own identical copy of the helper that clicks the page until its script reports the press. The copies can drift apart and must be fixed twice. The behaviour should live once, in the shared browser test base, so every browser test gets it.

In this fixture, ClickUntilHeard takes the focus proxy of the browser's view. It clicks it at (20, 20) up to 20 times. After each click it runs the event loop for up to 1000 ms until the page script reports window.pressed === true. It stops early and returns false if there is no surface. Another fixture holds the same body with only a slightly different comment. That duplication is the problem: a page takes input only once its first frame is drawn, and any tuning of that retry loop would have to be made in both places.

I'm moving the method into BrowserTest as a protected member, declared next to Run and WaitFor and defined beside them. The body stays the same, so the fixtures keep calling ClickUntilHeard() unchanged. It relies only on m_browser, Run, ViewOf, RunEventLoopUntil and QTest::mouseClick, so it fits in the base. I'll delete both local copies. The existing tests that click should behave as before.